The civil-date arithmetic is copied into more than one place. This HTTP/cookie date code has its own days-from-civil and civil-from-days helpers and its own 1899-12-30 epoch constant. A Windows-side module repeats the days-from-civil routine with a different integer type and a separately named epoch offset. Two copies of the same calendar math can drift apart, and a fix made in one will not reach the other. We want a single shared implementation of these date conversions that both callers use, with no change to the dates they produce.

Right now this file defines, in its anonymous namespace, DaysFromCivil and CivilFromDays. These are the usual proleptic-Gregorian era/day-of-era algorithms built on int64_t. The file also has UnixEpochDay = 25569.0, the day count of 1970-01-01 counted from 1899-12-30. The Windows module that computes DateOfToday keeps its own long-based DaysFromCivil and a constant DelphiEpochOffset = 25569. It adds that offset as an integer before it converts to double.

I plan to drop the local copies in both places and include framework/Dates.h, which will provide DaysFromCivil, CivilFromDays and UnixEpochDay. I won't promote one file's anonymous-namespace version to a public one, because the framework layer is the natural home for something both the HTTP code and the Windows code depend on. In DateOfToday the result becomes the double of DaysFromCivil plus the double UnixEpochDay. Whole-day values are exact in double, so the value stays the same. The shared signature has to take both call styles. One passes int64_t and unsigned. The other passes the WORD fields of SYSTEMTIME. The return type should be 64-bit so it covers the widest caller.

Everything else here that uses these helpers, probably ParseExpires and the date formatting next to MonthNames and DayNames, must keep compiling against the header's names and types. Tests should fix the round trips at 1970-01-01 (day 0) and 1899-12-30, a leap day such as 2000-02-29, and a year before 0 to cover the negative-era branch. They should also check that DaysFromCivil(1970,1,1)+UnixEpochDay equals 25569.